A part search today takes whatever sits in the field, however long. Pasting a page of text, or a word repeated tens of thousands of times, makes the search walk the rows once per word, so the search stalls on input nobody means as a query. The query should be held to a fixed number of words and characters (64 and 256). Anything beyond should be left out, with the user told that the query was shortened, and the search should still return what the kept part finds.

At present `find` passes the typed text straight to `findAsTyped`, which breaks it into words and makes one pass over each word's rows. The cost grows with the number of words, repeats included, and nothing bounds it. I am adding a static `limitedQuery` that first keeps the leading `MaxQueryChars` characters, then truncates at the start of the word past `MaxQueryWords`. It reports a cut only when the dropped tail has something other than whitespace. `find` applies it and sets `Result::cut`, so every caller gets the same limit: the search field, and probably the command line too. Limiting only in the widget would not give that. The field also gets a validator that applies the same function and shows `queryCutNote` in the status line. Because `findAsTyped` now also drops duplicate words and words that are prefixes of other query words, a pasted page of one repeated word costs little even within the limits.

The tests should pin the exact kept string in four cases. A query of exactly 64 words stays untouched. A 65th word is dropped but the space before it stays. A huge paste of one letter keeps the first word plus 63 copies. A single 400-character token is cut to 256 characters and then matches nothing. In each case the cut flag equals whether the text changed, `find` reports the same flag, and the hit count holds. The hit counts probably rely on the fixture having a row matching "св" and "зажиг".